A converter left watching folders for new media runs until it is stopped. Service managers and containers stop it with SIGTERM, not Ctrl-C. Today that kills it mid-file. It should wind down the current conversion the way Ctrl-C does and exit cleanly.

ServeUntil installs OnInterrupt for SIGINT only. It saves the previous action, records Started, runs start() and serves the loop. On the first Ctrl-C it calls interrupt() once, and once done() answers true it puts the old SIGINT action back and returns Interrupted. SIGTERM keeps its default action, so a supervisor's stop ends the process abruptly. The half-written output stays on disk and no exit status is chosen. For the watch mode SIGTERM is the normal way to stop, so it must go through the same path. I add a trailing alsoTerminate parameter with a default of false in the header, so other callers keep their current behaviour. One-shot batches probably should still die on SIGTERM as they do now.

When the flag is set, I install the same handler for SIGTERM. I save that previous action separately and restore it next to SIGINT's restore. Each signal gets its own saved action, so neither restore clobbers the other. The header comment needs the SIGTERM note. The caller in the batch code still needs a look to pass true when WatchFolders is set, and to map a terminate to 0 unless a row failed. A test should send SIGTERM during a watch run. It should check that interrupt() is called once and ServeUntil returns true. It should also check that the old SIGTERM handler is back in place afterwards, and that without the flag SIGTERM is left alone.